The window always shows the 640×400 picture one-to-one. Once the window is enlarged, resized or maximised, the picture should scale by a whole factor and stay centred, with black borders. Pointer positions should still map correctly, so the larger window is actually usable.

ShowE today points the renderer at the window with SDL_SetRenderTarget(nullptr), copies GEMScreen and, when kr is positive, the kra$ overlay across the whole target, then calls SDL_RenderPresent. The same pattern repeats in the dialog, editor, alert, zoom and block-drag code. Every copy therefore lands straight on a window whose size is now arbitrary. Scaling inside each caller would spread viewport arithmetic across all of them. Instead I route everything through one picture-sized intermediate. SDLTargetWindow sets an ScreenW×ScreenH texture as the target. SDLPresent clears to black only when the picture leaves a margin, copies that texture at the fitted integer scale, and then presents.

In ShowE this means replacing the two SDL calls and keeping the final SDL_SetRenderTarget(GEMScreen) as it is. Because each call site changes the same way, the helpers must behave like the old calls. If the intermediate texture failed to be created, SDLPresent falls back to a plain present. The test that expected a null render target after edit should now expect SDLScreen. Tests should also check that the window still shows exactly what GEMScreen holds.